The test that runs the program with a different `--base` folder and `--tab 9` waits a fixed three seconds before killing it. On a slow machine the Log and WholeImg folders may not exist yet, so the test fails at random. On a fast machine it wastes time. The test should wait exactly as long as it needs.

Right now the shell line starts the program in the background, sleeps 3 seconds, kills it, and waits for it. Then the test checks that the exit status is not 1 and that Log and WholeImg exist under the other base folder. That fixed sleep is a guess. If startup takes longer, the folder checks fail even though the program is fine. If startup is quick, every run pays the full three seconds.

I'll replace the sleep with a polling loop that checks every 0.1 seconds. It stops once both Log and WholeImg exist under the other path, or once `kill -0 $pid` shows the process has already exited. After that it kills and waits as before. The exit check matters: if the program dies early, for example because it can't find its config, the loop must not spin forever. The status expectation then still catches that case. A plain fixed timeout was the other option, but it has the same tuning problem as the sleep. The existing assertions stay as they are.